The `Client` constructor lists `settlement_` and `chat_` in a different place from where the class seems to declare them, so the initialization order the code suggests is not the order that actually runs. Compilers warn about this, and it misleads anyone reasoning about dependencies between members. The list should follow the real construction order.

Today the `Client` initializer list places `settlement_` and `chat_` right after `sound_`, ahead of `itemHost_`, `items_`, `videoHost_` and `video_`. C++ constructs members in declaration order, not list order. If the class declares these two after `video_` and before `hall_`, the compiler probably emits a reorder warning, and the list misstates what is built first. That matters here because several members take references to siblings: `settlement_` takes `state_`, `tableSettlement_`, `form_` and `context_`, `itemHost_` takes `form_`, and `form_` takes `hall_` and `items_`.

I am moving the two entries after `video_` and just before `hall_`, not rewriting the declarations, because the list should mirror the class. I still need to check the member order in the class definition and make sure it matches exactly. Binding a reference to `form_` before `form_` is constructed is fine, as long as nothing uses it during construction. A build with reorder warnings treated as errors would lock this in.